The memo's private scroll-bar handler ScrollBarMouse takes a point argument that its body never reads. Arrow and track clicks scroll by line or page, so the position isn't needed. The unused parameter misleads readers and clutters the call. Drop it without changing scrolling behaviour.

ScrollBarMouse(bool vertical, TScrollHit hit, TPoint p) works out the scroll amount from LineHeight() and VisibleRows(), along with the hit kind and orientation. As far as I can tell, the point p plays no part in that. The method's only caller I know of is in MouseDown, in the branch for hits that are not the thumb. The thumb case is handled separately there: it computes FThumbGrab from the thumb rectangle and the raw x or y. So the coordinates packed into {x, y} for ScrollBarMouse are dead weight. I still need to confirm the body never touches p and that no other caller exists before removing it.

I'll take the parameter out of both the declaration in the class and the definition, and change the call to ScrollBarMouse(vertical, hit). I'd rather remove it than mark it as unused, because the method is private and nothing outside the class depends on its signature. Behaviour should stay the same. An existing test that clicks the arrow and track areas, if one exists, should still pass, checking that vertical and horizontal line and page scrolls change the offset exactly as before.